In the memory editor's read and write workers and in the flash normal-firmware prologue, opening and closing the COM port is paired by hand on every exit path, apart from holding the link lease. An early return can leave the port open, and the prologue hands back a bare lease that callers must remember to pair with closing the port. I want the port's lifetime tied to one scoped object that also covers the lease, so every exit, success or failure, closes the port and lets the link go. Exit codes and the escape-on-finish behaviour stay as they are.

Today the port handling in this file is spread across helpers. EnterBootBracket opens the port itself, switches PEC off, enters the boot firmware, and closes the port again if the PEC or boot step fails. FinishBoot runs the AUTO_ESCAPE escape and then closes the port. RunReadProcessNormal opens the port and calls Serial.CloseComPort before each of its three returns after the open. On the flash side, NormalFirmwarePrologue takes a lease, opens the port, closes it on each failure, and hands back only the CLinkLease. That leaves the caller to close the port before releasing the lease. Every new early return is one more place to forget a close, and the lease and the open port are two resources the code keeps in step by convention.

The fix I want is a scoped CPortSession that opens the port on construction, reports through a bool test whether that worked, and closes the port and frees the link when it goes. In the workers it sits right after the report reset. RunReadProcess's session lives inside the lease the worker already adopted. If the session is false the worker returns THREAD_EXIT_PORT, which matches the old failed-open exit. After that, every return in RunReadProcess, RunReadProcessNormal and RunWriteProcess just returns its code, and the destructor does the closing. I prefer this to adding more close calls or a goto-style cleanup label. The problem is exactly that the pairing is manual, and an object on the stack is the one form the compiler enforces.

With the port gone from it, EnterBootBracket only does the PEC and boot steps and returns 0, 2 or 3. Step 1 no longer arises because the session owns the port. The header comment needs to say so. BracketExit still maps 3 to THREAD_EXIT_INTO_FU and anything else to THREAD_EXIT_PORT, so PEC failure keeps its exit code. FinishBoot no longer finishes anything but the escape, so I rename it LeaveBoot and drop "closes the port" from its comment. Its rule stays: a failed escape becomes the exit code only when the code was THREAD_EXIT_SUCCESS, otherwise it just sets report.escapeFailed.

Ordering matters here. The escape in LeaveBoot has to talk to the gauge while the port is still open. Because the session is a local of the Run function, it is destroyed after the return expression, LeaveBoot included, has been evaluated. So the escape still runs on an open port, and the close follows it, as it did before. The same holds for the erase-failure path in RunWriteProcess, where report.left and eraseWhy are filled before LeaveBoot runs.

NormalFirmwarePrologue has to change with this. It should return std::optional<CPortSession>, built in place. It returns nullopt when the stop-logging guard refuses, when the session is false (link busy, with the user told, or the port failed to open), when GetOperationMode fails, when the user declines, or when the escape fails. Each of the last three drops the session and so closes the port. Its header comment and callers need updating. The callers probably only test the result and let it go out of scope, but each still needs a look.

The tests should check that a successful prologue leaves the port open once and shows no text. They should also check that resetting the optional closes the port and leaves the link unleased, which is the new guarantee. The existing cases need the same treatment: whether it goes on or not must match the open-port count, and a guard refusal or busy link must end before the serial port is ever opened. For the editor, a test worth having is that a failed PEC or boot entry, a failed escape in the normal read, and a failed erase each leave the port closed with their usual exit codes.